The test for whether the preview panel shows only checks one made-up effect name, "Starfield", which is not in the effect catalogue at all. It never checks effects that do exist in the catalogue but that the effects grid does not offer, such as generators, transitions and the vignette. A preset stored with one of those cannot be chosen by the user, so it should show no panel. A preset that also has an offered effect still should show one. The test should pin down both cases.

Right now the JobDecisions test sets the first preset's imageEffectFilter to "Starfield" and expects previewPanelWanted to be false. That name probably matches nothing in FMFilter's catalogue, so the check only proves that unknown strings are ignored. It says nothing about real catalogue names that allFilters, the grid list, leaves out. If previewPanelWanted were ever loosened to accept anything that fromDisplayName or allCases recognises, this test would still pass.

I'll loop over a few real kinds: YUCIStarfieldGenerator, YUCISkyGenerator, YUCIFlashTransition and CIVignette. For each one I take its displayName and first assert that the name really is in allCases. That way the test can't slip back into checking an unknown name if a display name changes. Then I store the name on a copy of the preset and expect no panel. As a counter-check, I append a second preset with "Sepia", an offered effect, and expect the panel to show. That proves the negative result comes from the effect not being offered, not from something else in the fixture. SCOPED_TRACE with the name makes a failure say which effect it was. std::find_if needs <algorithm>. I'm assuming "Sepia" is a display name of the grid, and that remains to be confirmed.